The configuration reader is getting stricter: group names must not be hidden, too long or contain control bytes, and a group may list only dotted IPv4 addresses. Its fuzz harness, which feeds arbitrary bytes as config.xml, still checks only the old rules: a non-empty address, and a name that is not ".", ".." and has no "/". It cannot catch a regression against the new rules, and it never checks the port. Nor does it check that the nesting count the reader relies on before parsing ever counts less than the XML parser really nests. The harness should assert all of these.

Today the harness runs applyConfigText on the input and aborts through check() when the output directory is empty, or when a map entry has an empty address or a group name that is empty, ".", ".." or contains "/". Last, it checks that the echo ends with a line feed and has more lines than the map. The comment over check() describes these rules, but it sits away from the checks it explains. I will move that wording next to the checks and extend it.

The reader now refuses names that start with '.', that are longer than 255 bytes, or that hold bytes below 0x20 or 0x7f. It also passes over any address that inet_pton will not take as AF_INET. So for every entry in mymap I want the key to parse with inet_pton and the name to meet the same rules. I use inet_pton rather than writing my own dotted-quad check, so the harness accepts exactly what the reader calls a sender address. Any leading-zero behaviour then belongs to the library in both places. I also check that echoServPort is not 0, since a port of 0 cannot be the one the server binds. The reader should probably never leave 0 in place whatever the input. That is worth confirming when I read the port handling.

The second property concerns the guard on parser depth. The reader probably counts nesting before it hands the text to TinyXML and refuses input that is too deep. That only works if the count never falls below what the parser builds. So I parse the same text with TiXmlDocument and walk the tree recursively, counting element levels. I call xmlNestingDepth with a large limit so it does not stop early, and I require its count to be at least the tree's depth. The parsed text is cut at the first NUL through c_str(), matching what the reader sees. I pad it with a few NUL bytes, probably so any lookahead past the terminator stays inside the buffer. Recursing over the tree is acceptable here because fuzz inputs are small, and the parser already built that depth without trouble.

Edge cases to cover: comments, CDATA and unknown nodes, which count as nesting for neither side, and unclosed elements, where the parser may still nest. The non-element children are handled by adding 1 only when ToElement() is true. The harness must link against tinyxml and include the nesting header.